The source is wrapped to a narrow line width that no longer matches how the team works. Long conditions, string concatenations and calls are split over several lines that would fit on one, and layout differs from file to file. We want one consistent formatting style across the project, including this header reader and signature code, with a wider line limit. Nothing should change in behaviour or in any user-visible message text. Consistent layout keeps diffs small and reviews about content.

In this file, `tcHeaderReader::feed_line` splits its TELMAX / KESTRAVINE maker test over two lines. `signature_accepted` breaks its `std::any_of` call before the lambda. `wrong_signature_text` and `size_problem` build their messages from concatenations broken at a narrow width. None of these breaks carry meaning; they are just what the old width forced. Other files have the same problem. The header struct's trailing comments drift out of alignment, `block_span` has a declaration wrapped for no reason, an access specifier is indented, and a switch in a test spreads each short case over several lines. So I am applying one formatter configuration to the whole tree, not fixing this file alone.

Doing it by hand file by file would invite drift again. Running the formatter means the style can be checked later, and every file gets the same answer. The risk with string building is a reflow that drops or reorders a piece. In `size_problem` and `wrong_signature_text` I confirm each literal and `std::to_string` operand stays in the same order. The "too large" text, the wanted/found signature text and the empty-file message must read exactly as before. Precedence is not an issue in the maker test, since it is a plain `||` of two `find` results that then combines with `&&` on " UPGRADE".

Beyond this file, the fuzz target's check against the three accepted signatures, the preset-file tests, the download settings struct and the simulator sources all get the same treatment. That touches formatting only. No test needs new cases, because behaviour is unchanged. The existing suite and the fuzz target should pass without edits to their assertions. The fuzzer's comparison of `signature_accepted` with its literal list, and its prefix check on `confirmation_text`, already pin down the signature logic.